A save is currently written straight over its file, so a crash or full disk partway through can leave the slot with neither the old save nor the new one. The file utilities need a way to put a finished file in place of an existing one in a single step.

Today the file utilities can test whether a file exists or is a folder, delete a file and open a stream, but they cannot rename. The only way to replace a save is to truncate or delete it and write again, and that leaves a moment when the slot holds nothing usable. I want the save writer to write a temporary file beside the target, flush it, close it and then rename it over the target. So I am declaring MoveFileSpec next to DeleteFileSpec. It will be backed by MoveFileExA with MOVEFILE_REPLACE_EXISTING in the win layer, which also needs that flag and the call itself. Deleting first and then moving would bring back the same gap, so the replacement has to happen in one call.

The comment states the limits. Both paths must be on one file system, and a folder is never moved or replaced. A null spec just returns false. A target that exists in a different letter case should be the file that gets replaced. Tests should pin down that case: the content is replaced and the source is gone. They should also check that a move fails when the target is a folder, when the source is missing, or when either spec is null, and that after such a failure both files keep their content.